The custom backdrop feature works from code but cannot be used as a mode of its own. Unlike the paper mode, it has no panel and does not take part in mode switching. Nothing lets the user pick a backdrop texture, and nothing shows whether the complement colour is on. The palette colour is not applied when it changes. I want custom backdrop to be a proper mode. Entering it should show a control bar with a "Texture" list and a "Complement" check box, and leaving it should hide that bar. Choices made in code or in the panel should stay in step, and picking a palette colour should recolour the backdrop.

Today CCustomBackdropManager only stores its references to the view, refresh requests, codec, profile and UI. All of its behaviour sits in OnPanelCommand(id, paletteColor), so callers must pass the texture and colour themselves. PaperManager is also becoming an EnvEffect with a panel, an Activate/Deactivate pair and OnPaletteColorChanged. The new ModePanel builds Qt widgets from whatever controls the current mode's panel holds. I am following that same pattern. The backdrop manager needs no special path in the frame, because the mode framework and ModePanel already handle panels.

The class will derive from EnvEffect, constructed with kCustomBackdropId. CreatePanel adds a ComboBox filled from kTextureItems and set to m_chosenItem, plus a "Complement" CheckBox set from complement, using fixed rectangles. Activate and Deactivate just show and hide the panel; the deactivation reason does not matter here. OnPanelCommand(id) is the override. It first pulls the current combo selection and check state from the panel when those controls exist, then passes the current PaletteColor() to the existing two-argument overload, so the real work stays in one place. OnPaletteColorChanged sends kColorCommand the same way. ChooseTexture sets m_chosenItem and also updates the combo when there is one, so choices made in code show in the panel.

The edge case is the panel not existing yet. Panel().Find then returns null, and both ChooseTexture and OnPanelCommand(id) have to fall back to the stored values. The header needs the EnvEffect base and the override declarations, and it must provide PaletteColor(). Whoever wires up modes also needs to register this one, which I still need to check. Tests should pin down four things: a texture chosen before the panel exists appears in the panel once it is built, a change in the panel's check box reaches the colour command, a palette colour change triggers the colour command, and activating and deactivating toggle the panel.